Clicking the interval list today pops up a temporary notice in the panel's corner. It closes on its own after a timeout and has the event name as its header. It also appears for a single line. The measurement's information lines (start, block summaries, end) should instead open in the information popup under "Measurement Infos". This should happen only when there is more than one line, so the details stay readable and consistent with the other information shown there.

Right now IntervalMemoNotice builds a ClosingNotice anchored bottom-right at the panel's top-right corner. It uses the event name as the header and the joined lines as the text, with kPanelNoticeTimeoutMs and kAnswerKeepOpen as the timeout answer. It returns nothing only for an empty list. That makes the memo a transient, positioned notice. I want it to go to the information popup, which is identified by an id and needs only text and a header. The position and the event name no longer matter, so the function shrinks to taking just the lines. It returns an InfoPopupRequest with kIntervalMemoPopupId, the lines joined by kLineBreak, and GetTextById(868) as the header.

A single line adds nothing worth a popup, so the guard becomes size() <= 1. The header declaration, the new id constants and the struct change together with this. Callers of the old signature probably need updating too. Tests should pin down: empty and one-line lists give nothing, id 1, the "Measurement Infos" header, and "a\r\nb" for two lines.